Every boss behaviour file keeps its own private copy of the same three small helpers: one that switches the picture and restarts its frame count, one that returns the boss to its waiting act, and one that plays a sound effect. The copies are identical, but nothing keeps them that way, and a fix to one would have to be repeated in each file. I want a single shared definition that all the boss behaviours use. Timing, pictures, sounds and act transitions must stay exactly as they are.

Each boss behaviour file defines `show`, which sets `img` and zeroes `fram`. It also defines `back_to_wait`, which sets `act` and `afra` to 0 and leaves `img` alone, so the current picture keeps running. The third is `sound`, which calls `play_sound_effect(n, -1.0f)`. The bodies match across the files; only their order and comments differ. Each file's `unknown_act`, and `end_act` in one file, call these helpers. The copies are probably file-local, in an unnamed namespace or similar, which is why they don't clash today. I still need to check that before moving them.

The problem is upkeep, not behaviour. Four or more files carry the same code, and any future change to these helpers, such as a different volume argument, has to be made in every file. If one file is missed, the bosses start to differ in ways that are hard to notice. The fix is to define these helpers once, somewhere every boss behaviour already includes, and delete the local copies.

`show` and `back_to_wait` can keep their names, because they speak the boss-act vocabulary and nothing else is likely to want them. `sound` is a different case. Once it is visible in a shared header, a bare `sound` is a name that other code could easily define or expect. I'll call it `boss_sound` so the shared name says what it is for. It also stays distinct from `play_sound_effect` and from any other sound wrapper elsewhere. Calling `play_sound_effect` directly at each site was the other option. I'm against it, because it would copy the magic `-1.0f` into dozens of places, which is the duplication I'm removing. The shared helpers should also be inline or defined once in a source file, so that including them from several files doesn't produce duplicate definitions.

Every call has to be renamed exactly, with no change in order or count. Some call sites depend on that. One landing plays `kSoundLand` twice in a row, and another plays `kSoundRaise` then `kSoundHover` on the same frame. Those must stay doubled. I'll also keep the relative order of `show`, sound and spawn calls within each branch, even though reordering would be harmless. That keeps the change purely mechanical. `end_act`, `dust`, `period` and `unknown_act` stay local because they are file-specific or trivially different.

I also need to go through the boss files this pass doesn't cover, and any other non-boss behaviour file that may keep its own `show` or `sound`. A leftover local `show` in a file that now includes the shared one would probably become an ambiguity or redefinition error. The build should catch that, but I'd rather find it first. The shared header also needs access to `GameObject` and `play_sound_effect`, so its includes have to provide both.

For tests, the shared helpers should pin the exact field effects. `show` sets `img` and resets `fram` to 0 without touching `act` or `afra`. `back_to_wait` zeroes `act` and `afra` and leaves `img` and `fram` unchanged. `boss_sound` forwards its id with `-1.0f`. Beyond that, a boss act run frame by frame should record the same picture changes, sound ids and act exits as before. The raise-and-hover pair and the double landing sound are good cases, since they exercise repeated calls within one frame.